Commands that print to standard output have no way to learn how wide the terminal (or Windows console) showing that output is. Only standard error's width can be asked for. Output shaped to the screen, such as wrapped or column-fitted listings, needs that width for stdout as well, with 0 when it cannot be told.

This header already answers two questions about standard output: its line end and whether it is a terminal. For width there is only StandardErrorColumns, which gives standard error's columns or 0. Commands writing to stdout need the width of the terminal that stdout shows on. Standard error's width is not enough, because the two streams can be redirected separately. So I am declaring StandardOutputColumns with the same contract as the stderr one: columns, and 0 when unknown, so that pipes and files just disable fitting. I am also rewording the section comment. It no longer talks about "read commands" and "reader gone", and now just says stdout's bytes go through the platform's handle on it.

Each platform's implementation probably mirrors its standard-error counterpart, using the standard-output handle instead. Those implementations still need a look to confirm they do. A test should check that 0 comes back when stdout is a pipe or a file.